Text that comes into the memo from outside, whether it is pasted from the clipboard (plain or HTML), pasted as the X primary selection, or dropped, goes through two steps. It is first turned into bytes, and then its line breaks are fixed against a copy of the code page that the memo keeps for itself. This pairing is repeated at every entry point. The extra copy of the page also has to be kept in step by hand with the codec, the buffer and the character measures. Every incoming path should turn user text into the page's bytes, line breaks included, in the same way. The code page should live in one place, so these paths cannot drift apart.

Today `TMemo` holds `page_` beside `codec_` and builds `buffer_` from it. `setCodePage` writes the page into three places: `page_`, a fresh `ByteCodec`, and a fresh `TextBuffer`. `rebuildMeasures` hands `page_` to `CharAdvances` along with the codec. Each way text enters the box repeats the same pattern:
- `clipboardBytes` (X UTF-8 via `fromUtf8`, or Qt's text via `fromText`)
- `clipboardHtmlBytes`
- `pastePrimarySelection`
- `dropEvent`

In every one, the text is converted with the codec and the result is wrapped in `normaliseLineBreaks(..., page_)`. The conversion and the line-break rule are two halves of one job, yet the memo stitches them together four times. Apart from building the codec and the buffer from it, the memo keeps `page_` only to feed that second half and the measures.

The codec already knows its page. So the cleaner cut is to let it do the whole job for text a user brings in. I'll call those paths `fromUserText` and `fromUserUtf8`. Each reads the characters and makes the line breaks the way reading a file does. I prefer this to keeping `page_` and wrapping the four calls in a memo helper. A helper would still leave a second copy of the page that `setCodePage` must remember to update. Moving the step into the codec also puts it next to the code that knows how the page cuts characters, which matters for GB18030 four-byte sequences, EUC-TW and the Big5-HKSCS composed pairs. The comment in `clipboardBytes` already says the UTF-16 copy goes before the line breaks are made, and that order stays true inside the codec.

With `page_` gone, `buffer_` can no longer be built from it in the initialiser list. It falls back to `TextBuffer`'s default, and I need to check that the default page matches what a default `ByteCodec` reads, probably UTF-8. `setCodePage` keeps its order: it takes the bytes out, builds the codec and buffer from the argument, puts the bytes back, and rebuilds the measures. `CharAdvances` needs a constructor that takes only the font and the codec, so its own use of the page must come through the codec. `clipboardHtmlToPaste` now yields something I turn into a `QString` with `toString()` before moving it into the codec. The rest of the HTML can then be let go before conversion, and the comment should say so. The codec also drops `toBox` and `fromBox`, so I need to look for any other callers of those and of `normaliseLineBreaks` with a memo page.

For edge cases, the X clipboard's UTF-8 must still be read as bytes where possible rather than through UTF-16. Lone CR, lone LF and CR LF from any source should end up as the same line break a file read produces. Characters the page cannot write should still become '?' without changing how later text is read.

The tests should check three things:
- For every page, including GB18030, EUC-TW and EUC-JP, `fromUserText(toText(bytes))` and `fromText(toText(bytes))` give the bytes back.
- The history cases show that earlier unwritable characters never change later results through `fromUserText`.
- A paste, a primary-selection paste and a drop of the same text leave the same bytes in the buffer.